When a button with a glyph that has no black pixels is disabled, the glyph disappears entirely. The delete button's red cross on the arrange window is an example: the disabled button looks blank, with nothing to show what it would do. The disabled look should still show such a glyph as an etched shape, just as black parts of other glyphs are etched today. Glyphs that do contain black should look the same as they do now.

Today DrawDisabledBitmap builds a monochrome mask with MonochromeOf. Only the glyph's black pixels become the 1 bits, and the etching paints those bits in the shadow colour, with a light edge offset below and to the right. Every other colour falls to the transparent fill. That works for glyphs drawn in black, but a glyph with no black, such as a red cross or one drawn in yellow and white, produces an empty mask, so the disabled image is blank.

I plan to detect that case directly. After the black-based mask is built, I check whether it has any 1 bit, using a small helper that scans the monochrome bitmap. If it has none, I rebuild the mask from the glyph's transparent colour and invert it, so the glyph's whole shape, everything except the transparent colour, is etched. I could instead always etch every non-transparent pixel, but that would change the disabled look of every glyph that has black: coloured detail beside black outlines would suddenly be etched. Falling back only when the mask is empty keeps existing glyphs as they are. A glyph mixing red and black keeps today's behaviour, so its red parts still vanish.

The unit test should draw three 16×16 glyphs on fuchsia, each with a bar and a dot: all red, a red bar with a black dot, and yellow and white. For the disabled image from CreateButtonGlyph(1) it should check that the dot and the bar ends are shadow-coloured exactly when expected. Where the bar is shown, (14, 9) should carry the light colour. No pixel should keep the bar's original colour. An app-level test on the delete button should count more shadow pixels once the button is disabled, with the caption hidden because the disabled caption also uses the shadow colour.